The analysis overlays (nullclines, equilibria, direction field, scales) have to sit under every point drawn on the phase plane. Today a clear only fills the drawing with the base colour. The overlays should be what a clear leaves behind. They should not be painted again on every press when nothing about them has changed, so that presses stay quick.

Right now PlotSurface::Cls calls ensureImage and fills image_ with palette().color(QPalette::Base), then updates the contents rect. Nothing is kept between clears. If the overlays had to appear under the trajectory, the caller would have to repaint them after every Cls, and every press would pay for that. My plan is for the surface to hold an optional painter callback plus a cached image of what it draws. Cls then assigns that cached image to image_. Because QImage is implicitly shared, the copy costs nothing until the first PSet writes into it. The cache is rebuilt only when its size or device pixel ratio no longer matches image_, or when the caller invalidates it, for example after a coefficient edit. Setting a new painter also drops the cache.

There are a few edge cases. If image_ is null, there is nothing to paint, so underlay returns image_ itself. The cache starts from the base fill, so a painter that draws little still leaves the usual background. The painter works in logical pixels, so I divide the size by devicePixelRatio. The header needs to include functional. The analysis layer probably has to install the painter and invalidate the cache whenever the system changes. Tests should check that the nullcline pixel survives after presses and that each plot paints exactly once per press.